The screenshot tool sometimes captures windows before their layout has finished updating, so pictures for each shape and theme can show half-arranged widgets. Every saved picture should show the window after its pending layout work has settled, so the screenshots are reliable for review.

Right now `save` calls `window.grab()` as soon as it is called. It then writes the PNG into the folder and prints whether the write worked. The tool walks shapes such as "wide" at 1280×720 and "narrow" at 600×900, and themes "light" and "dark". When it resizes a window or restyles it, Qt queues layout and polish passes instead of running them at once. So the grab can catch the window before those passes have run. New styling, like the checkbox indicator rules, makes this more likely because more widgets have to re-polish.

I'll add a small `settle()` step that pumps `QCoreApplication::processEvents` for about 100 ms using a `QElapsedTimer`. I'll call it at the top of `save`, so every capture gets it without each caller having to remember. A single `processEvents` call could miss events that are posted in cascade, and a fixed sleep would process nothing, so a short timed pump is the better choice. The cost is roughly 100 ms per picture, which is fine for a screenshot tool. The thing to check is that pictures no longer change from one run to the next.